The test that claims two people and two robots play a hand does not really have two independent people. Each client table in the harness relies on the program's single table object, so two of them in one process cannot be kept apart, and the test proves less than its name says. I want a test in which one person plays on a client table and a second, separate person plays in another seat, across more than one hand. It should confirm that the server still counts the second seat as a person and that the first person's table shows that seat as taken.

Right now the harness builds a client table for every seat in `people`, and the test seats people at 0 and 2 and plays one hand. It checks only that one hand was played and that each client compared its view more than five times. But a client table uses the program's one table object, so two of them in one process are not two independent people. The second client cannot keep its own state beside the first, and the test passes without really exercising two people at once.

I can't add a second table to the process without reworking the table object itself, which is far more than this test needs. Instead I'll keep one real client at seat 0 and play the second person directly in server records. A small struct holds that person's tiles, reads each record the server sends to its seat, and pushes replies into the harness's `toServer` queue. It plays as simply as possible: it passes every offer, discards the tile it just drew, and asks for the next hand whenever a result arrives. That is enough to keep the hand moving and to hold the seat as a person's, without duplicating the client's logic.

I have to follow the tiles carefully, because a discard of a tile the server doesn't think is in the hand would probably be refused. A deal replaces the whole hand and clears the drawn flag. Flower records come in two kinds. An in-play replacement removes the drawn flower and makes the replacement the new drawn tile. Replacements made at deal time swap flower-suit tiles in the hand one by one. A draw record sets the drawn tile. When my own discard is echoed back, the tile comes out of the hand and the drawn flag clears. On its turn the person discards the drawn tile, or the last tile in the hand when nothing has been drawn. That second case covers the dealer's opening turn. Because the person never claims, it never has to discard after a claim. When the your-turn record carries a nonzero byte, probably meaning a self-action such as a win or kong is on offer, it sends an empty action first and then discards. Action offers always get an empty action as a pass.

In the harness, the constructor takes an optional record seat that defaults to -1. When that seat is set, it seats a user there through `SeatUser` and queues an opening `CS_START` from that seat, as a joining person would send. `SendTo` sends records for that seat to the record person before it looks anything up in `clients`, so no client is needed for that seat. The seat number and the record person become members of the harness. The test relies on `server.HasPerson`, which still needs a look to confirm it exists and means what I expect.

Other tests construct the harness without the new argument, so they keep the old behaviour through the default. The first hand's start depends on the queued `CS_START` from the record seat. A second hand depends on the record person answering `kResult` with a start, which the test exercises by playing two hands.

The renamed test should pin down that two hands are played. It should check that the real client compared its view more than twenty times, a higher bar that fits two hands. It should check that the server still reports a person in seat 2 after play, so no robot quietly took over. Last, it should check that the client's view at seat 0 shows seat 2 as occupied.